The default text font in the layout settings comes from the application's font, not from the main window's font. When the window has its own font, both startup and Options' "reset to defaults" pick the wrong font. The default should follow the main window's current font.

Right now InitLayoutParameters sets p.Font to QGuiApplication::font() when a GUI application exists, and to a plain QFont otherwise. The main window can hold a font that differs from the application's. That happens if a font is set on the window, as the test does. The settings code doesn't know the window and shouldn't depend on it, so the default drifts. I'll let the window register a callback that returns its font. I'm using a std::function held in a function-local static, set by SetMainWindowFont. Reading the font at call time means a later reset picks up whatever font the window has by then. That is better than copying the font once at construction. With no callback set, the old fallback order stays.

TMainForm registers [this]{ return font(); } in its constructor. It clears the callback in its destructor so the pointer can't dangle, and the header needs <functional>. A test should build the form and check that LayoutSettings.Font matches form.font(). It should then give the window a larger point size, assert that this now differs from QApplication::font(), and check that a fresh InitLayoutParameters returns the window's new font.